When a popup's rectangle is set on the reader controller, the window's drawing surface is only repainted. It is never told which area popups keep clear. The surface should always know the current popup rectangle. It should follow updates and ignore attempts rejected while the rectangle is locked.

Today SetPopupRect stores the new rectangle in popupRect_ and then calls RefreshPopupRect. That call only does surface_->InvalidateRect(nullptr), a full repaint that carries no geometry. As a result, popupRect_ lives only inside the controller, and the surface has no way to learn the clear area. The progress-bar toggle in RunTextSizeCommand calls the same refresh after ApplyToView, so it has the same gap.

I'm turning the refresh into one that hands popupRect_ to surface_->SetVisibleArea. Because it no longer just refreshes the popup rect, I'm renaming it RefreshSurface and adding a header comment. The early returns in SetPopupRect stay as they are: locked without force, or an unchanged rect without force. So a rejected update never reaches the surface. A null surface_ is still skipped. I still need to check whether SetVisibleArea repaints by itself, since the invalidate goes away. The test should force a rect and check VisibleArea on the surface. Then it should lock, try an unforced different rect, and check that VisibleArea is unchanged.